The doctor header builds its white labels from a raw point size and a bold flag, while the rest of the app is moving to named text styles. Header labels should take a named style so their typography stays consistent with the other screens and is defined in one place.

Right now DoctorHeader::label takes a point size and a bold flag, calls Theme::systemFont(points, bold), and hard-codes a "color: white;" style sheet. Callers such as ProfessionalDoctorInfoViewController pass 18 with bold for the name and 14 for the title, sex, department and hospital. Other screens are switching from systemFont plus a per-label color style sheet to Theme::setTextStyle with a TextStyle, so this helper is one of the places still hand-picking sizes and colors.

I'll have label take a TextStyle in place of the size and bold arguments and apply it with Theme::setTextStyle(label, style, Qt::white). That way the font and color go through the same path as everywhere else. I'm not keeping an overload that still takes points, because that would let callers drift back to raw numbers. The name becomes TextStyle::Figure and the smaller lines become TextStyle::Caption. Whether Figure and Caption match 18 bold and 14 exactly depends on how Theme defines them, so I still need to check that. Every caller has to move to the new signature. A test should check that header labels keep their object names and plain-text format, and that they come out white in the expected style.